The transcript view interface makes callers hand over a transcript as a whole vector of strings, and makes every view report its lines back. Loading should instead take lines straight from the file-backed line collection, and views should no longer need to return their transcript. The test fake view must follow the new interface.

The fake view in these tests implements LoadTranscript by assigning a std::vector<std::string> to its transcript member. It also overrides TranscriptLines to hand that copy back. The interface now takes a FileLines for loading and probably no longer declares TranscriptLines, so the fake stops compiling on both counts. FileLines is not a vector, so plain assignment is out. I rely only on size() and indexed access: I clear transcript and then push each lines[i]. Clearing first keeps the old meaning that a load replaces whatever was there and does not add to it. The "load N" event still records lines.size().

I drop the TranscriptLines override entirely rather than keep it as a non-override helper. Tests that called it still need a look, and they should probably read the fake's own transcript member instead. A test should pin down three things. A second load replaces earlier and appended lines. Loading an empty FileLines leaves the transcript empty and logs "load 0". AppendTranscriptLine after a load adds to the end of the loaded lines.